The donation panel is being split out of the family form into a widget of its own. That widget still needs the confirmation text it shows before it deletes a gift. The text should state the donation's date, amount and fund, one to a line, so the user can check they are deleting the right gift.

The donation rules file already holds the donation operations: AddDonation, ChangeDonation and DeleteDonation, which takes the current row out of the totals and deletes it. The wording of the delete confirmation lived with the form's own delete code, and that code is going away now that FamilyDonationsPanel takes over the panel. The wording is a small rule about what a donation looks like to the user, so I am putting it next to DeleteDonation as a pure function of a Donation. That way the panel only shows it, and the string can be tested without a widget or a message box.

I am using db::FormatDate and db::FormatMoney from db/Formats.h instead of the ui formatters, which keeps the rules layer free of ui. The amount and fund labels are padded with leading spaces, seven and eleven, under the date. A test should pin the exact string for a known date, amount and fund, with the newlines and padding included.